When a service is found already running, we can only tell that it is up, not since when. Operators want to know when it last started, on both systemd and Windows, so a status report can show how long it has been running.

Today the ServiceControl interface answers only with a service's state, install result and start result, so a caller that finds a service running has no way to ask when that run began. I'll add a virtual on the interface with a default that returns nullopt, so fakes and other implementations keep compiling. The system backend overrides it. On Linux it asks systemctl show --timestamp=unix for ActiveEnterTimestamp and parses "@seconds", giving nullopt for an empty value, for @0 (systemd's "never"), for text dates and for failed calls. On Windows it uses the creation time of the running service's process, converted from FILETIME to seconds since 1970. Returning a plain count of seconds since 1970 rather than a clock type keeps the two backends and the fake simple. Local display can then go through a helper that converts those seconds to local time.

Tests should pin the exact systemctl arguments and each of those parse cases. The test fake needs a settable start time. The scripted systemctl has to print ActiveEnterTimestamp when its state file holds that key.